Loading a damaged DXF file can take quadratic time. A TABLES or BLOCKS section full of headers that lack their records makes each search for the next record or block run on to the end of the file, once per header, so a file with tens of thousands of such headers loads far too slowly. Separately, a linetype whose dash count is negative or larger than the record can hold ends up stored with that count as is. Loading should stay linear in the file's size, and a stored dash count should never exceed the dashes actually held.

Right now dxf_read_table_record looks for the table's keyword with findGroup, and dxf_read_block saves the position, calls findGroup for "BLOCK", and restores the position on failure. findGroup scans forward until it finds a match or reaches the end of the file. When a table has no records, or a section holds many BLOCK/ENDBLK shells, every failed search reads the rest of the file. Repeating that for each header gives quadratic cost. In a sound file, a record cannot lie past the next ENDTAB, TABLE or ENDSEC, and a block cannot lie past ENDSEC. So I stop the scan at the first code-0 pair holding one of those words. On a stop, findGroupBefore restores the saved position, and the caller reads the stopping pair again in its own loop, exactly as it would after a failed findGroup. This also lets dxf_read_block lose its own save/restore bookkeeping. I would rather bound the search by the structure itself than add a counter or cap, because a cap would also cut off valid large sections. dxf_next_table needs the same bound at ENDSEC.

In addTableRecord, in.dash_count comes straight from group 73 and is cast to uint16_t. A negative value would wrap, and a large one would claim dashes the fixed array does not hold. I clamp it to the range 0 to DXF_MAX_DASHES before the cast.

Tests should cover a count of -1 reading back as 0, and a count of 99 with thirty-two 49 groups reading back as 30 with dashes[29] equal to 30. The load test should build 20000 bare TABLE headers and 20000 BLOCK/ENDBLK shells and check that it still loads, with the block named "B".